Seed 148000081, path 1, still sits among the open path seeds. It is reported as beginning the descent 9.1 NM before the pages' T/D at TO 2, FL281, with the T/D 0.5 NM off the path flown. It ought to pass as a fixed seed. A T/D passed inside a hold's pattern should be judged as a descent that begins when the hold is left. It should not be judged against the T/D lying on the leg in.

In this flight the pattern is entered 12 NM out at FL281, near a pole. The reversal's leg out runs back over the leg in. The shown T/D falls on the way flown into the hold, short of its fix. The current check locates it on the track path only, over a window from 10 NM behind to 20 NM ahead of the aircraft. That gives a T/D off the path and a descent that looks 9.1 NM early. VNAV in fact holds the level in the pattern and descends as the pattern is left.

I plan to keep a copy of the path laid into the hold and the point along it where the pattern began. I also record where the hold was left. When the shown T/D lies on that path between the pattern's start and the hold fix, I judge the descent from the exit point and do not call it off the path. The ends list still decides when a T/D ahead on the reversal counts. With that in place the seed moves out of DISABLED_OpenPathSeeds, which is left empty, into kFixedSeeds as expected to pass. The test should fix that this flight now flies without faults.